The sample game's end-to-end tests can hash the whole screen and compare two lists of colour samples within a tolerance. They have no shared way to take samples from the current screen or to keep them on disk. A test that wants to check a frame against a saved reference has to gather pixels and handle files by itself. We want a grid of screen colours that can be saved as a readable text file and loaded again for comparison. Then reference images can live next to the tests and be looked at or regenerated by hand.

Today the shared test header offers HashScreen, which folds every pixel of CScreenBuffer into an FNV-style 64-bit hash. It also offers the tolerance comparison of two 0xRRGGBB sample lists and the headless game run that samples a grid at one frame. A hash only says whether two frames are identical. The tolerance comparison needs a list of samples, but nothing here turns the live buffer into such a list, and nothing stores one between runs. So I need three small pieces: take samples from the screen, write them out, and read them back.

For sampling I walk the buffer every `step` pixels in both directions, starting at step/2 so each sample sits in the middle of its cell. I mask each pixel with 0xFFFFFF so the top byte, probably alpha, does not make references compare unequal. The loop bounds use the buffer's width and height, so a step that does not divide the size evenly just gives fewer columns or rows. I store the samples as text rather than as a binary blob. Six hex digits per pixel, with `perRow` pixels to a line and a leading `#` comment line, keep the file diffable. It also lets someone describe what produced it. The writer separates samples with a space and ends a line after every `perRow` samples. If the count is not a multiple of `perRow`, the last line ends in a space and has no newline. The reader accepts that, because it splits each line on whitespace.

The reader skips empty lines and lines starting with `#`, and parses each word as base-16. A missing file gives an empty vector, which callers can treat as "no reference yet". A word with no hex number at its start makes stoul throw, which is acceptable in a test. Includes for fstream, sstream, string and cstdio are needed. A test should pin down that writing then reading returns the same list, including a count that is not a multiple of `perRow`, and that reading a missing path yields nothing.